Some built-in bingo models place their cards so close together, or so near the bottom of the A4 page, that the text frame printed under each card runs into the next card or off the page. Today those models print cleanly only when the card texts are left empty. The bingo text frame under a card, with its two lines, should fit whatever room there is below the card, down to the next card or the page edge. The model's stored values should stay unchanged, so every built-in model prints its texts tidily.

Right now the bingo frame under a card always hangs a fixed 11 mm (one line) or 19 mm (two lines) below `Crt.bottom`, and the coupon box beside it reaches down by the same amount. The card places come from the models themselves, so in a few models this fixed height overlaps the card below or goes past the paper. The existing test works around it by printing those models with no card texts. I won't move cards or edit models. Instead, at print time, I'll shrink each card's text geometry to the room available.

In `render`, once the cards are collected and only when `job.bingo && print`, I copy the geometries, fit them, and write them back. For each card the room starts at the page height (297, or 210 in landscape) minus `Crt.bottom`. It is cut down by any other card whose top is at or below this card's bottom and whose horizontal span overlaps this one's, counting the coupon's left edge as part of the span. A card beside it doesn't count. If the room already covers `CmtBnCdr`, the card is left alone. Otherwise the two lines share the room, with 1 mm above, between and below them. The line height is clamped at zero, and `CmtBnCdr.bottom` becomes the larger of the lower line's bottom and the room's end, so the lines always stay inside their frame.

The drawing code has to respect the fitted frame too. The frame and the coupon box should end at whichever is smaller, the usual 11/19 mm or `CmtBnCdr.bottom`. In a smaller frame the font should shrink until the text fits the line, then be put back. The tests should check that every built-in bingo model now prints its texts on the page with cards apart, and that at least one frame was actually fitted. A focused test should check three cases: full 19 mm where there is room, trimmed to the next card below or the page edge, and a card beside it ignored.